The ISO-building step is moving from xorriso to genisoimage, but the output parser still expects xorriso. Its error detection looks for xorriso's ": FAILURE :" and ": SORRY :" markers, and its progress function is named for xorriso. genisoimage failures therefore go unreported. Its errors should be caught without flagging its warnings, and its "% done" progress should keep working.

Today IsErrorLine treats a line as an error when it starts with "ERR:", "++ ERROR" or "**", or when it contains ": FAILURE :" or ": SORRY :". The last two markers are xorriso's severity tags, and genisoimage doesn't print them. Instead it prefixes its messages with "genisoimage: ". Warnings also carry that prefix, which is why simply matching the prefix would flag harmless warnings as failures. I'll add a helper that requires the "genisoimage: " prefix and then rejects text starting with "Warning" or "WARNING". I check both spellings because I'm not confident genisoimage is consistent in capitalization. The two xorriso markers go away, since nothing emits them anymore.

The "% done" progress parser probably already fits genisoimage's output, so I'm only renaming XorrisoPercent to GenisoimagePercent. Its callers and any declaration still need updating to match. Tests should cover several cases. A "genisoimage: Error ..." line must count as an error, and "genisoimage: Warning: ..." and "genisoimage: WARNING: ..." must not. A line without the prefix must not count either. The existing "ERR:", "++ ERROR" and "**" cases must keep being detected.